When the folder server disappears without closing the connection (network cut, machine powered off), the program can wait on it indefinitely. Today only the connection attempt has a time limit; once connected, a silent server is never noticed. We want such a loss found within a bounded time, and the program able to tell when it has been waiting on the server for a while rather than being slow itself. Also, when the server cancels a command that ran too long, the user should get a clear French message saying nothing was saved, instead of a generic error.

Right now connectOptions copies the user's conninfo keywords and adds only two defaults when they are absent: connect_timeout, set from kConnectTimeoutSeconds, and fallback_application_name=vimora. That bounds the handshake and nothing else. After connecting, a query sent to a server that has silently vanished can block until the operating system gives up on its own, which with default TCP settings is far too long for someone sitting at a workstation. No error ever reaches connectionLost or serverError, so the user just sees a frozen program.

The cleanest fix is to let TCP detect the dead peer, through libpq's own keywords, rather than building an application-level ping. I turn the single connect_timeout default into a small table of defaults: keepalives on, keepalives_idle 10, keepalives_interval 5, keepalives_count 3, and tcp_user_timeout equal to kSilenceSeconds times 1000, since that keyword is in milliseconds. Keepalives cover the idle connection; tcp_user_timeout covers the case where data was sent and never acknowledged, which keepalives don't handle. Each default is still added only when the user's URI does not already name the keyword, so anyone who tuned these in their connection string keeps their values. kSilenceSeconds needs a look to make sure it is defined with the meaning I intend.

TCP can only judge acknowledgements, not whether the server has answered. A server that acknowledges but never replies, or a command stuck on a lock, looks healthy to the kernel. So I want a way to ask how long the program has been waiting for an answer. serverSocket pulls the PGconn out of the Qt driver handle, checking that the type name is "PGconn*", and calls PQsocket, which I resolve at runtime alongside the other libpq functions; if any symbol is missing the whole table is unavailable, as before. unansweredMs then reads TCP_INFO and FIONREAD. If bytes sit unread, or the last send is not more recent than the last receive, the program is not waiting on the server and I return 0; otherwise I return tcpi_last_data_sent. Every failure path returns 0 or -1, so a caller never treats an unknown state as a stall. The caller that polls this is probably a watchdog elsewhere and still needs wiring.

The comparison is subtle: tcpi_last_data_sent and tcpi_last_data_recv are both "milliseconds ago", so a larger value means older. Sent more recently than received means last_data_sent is smaller than last_data_recv; the check returning 0 when sent is greater than or equal to recv expresses exactly that. These headers are Linux-specific (netinet/tcp.h, TCP_INFO), which is worth noting for any other build targets.

Separately, a statement timeout on the server side ends with SQLSTATE 57014. serverError currently has no case for it, so it falls through to whatever generic handling follows. I add a Kind::Failed message telling the user the server interrupted a command that ran longer than kStatementTimeoutSeconds, that nothing was saved, and to retry or warn the administrator. Whether a statement_timeout is actually sent to the server, and where kStatementTimeoutSeconds lives, still needs checking; the message is only truthful if both agree.

Tests should pin down that connectOptions appends each of the six defaults when absent and leaves a user-supplied value untouched, with tcp_user_timeout expressed in milliseconds. serverError with code 57014 should yield Kind::Failed and a message containing the place and the timeout. For unansweredMs, a negative socket must return 0; with a real socket pair, pending unread data must return 0, and a send with no reply should return a growing value.